Reading an Access (Jet) table fails on rows that grew and were moved to another page. The scan follows the pointer left at the row's old place, but the moved row is marked deleted at its new place, and the reader rejects it as "a deleted row". Such tables should read fully, and pointers that really are bad should still be reported as damage.

Today rowAt resolves a page << 8 | row pointer, checks that the page is a data page, and calls damaged whenever rowBounds reports kSlotDeleted for the slot. Rows::next calls rowAt when a slot carries kSlotPointer. The moved row is deliberately flagged deleted at its new place so that a scan does not meet it twice, so every moved row trips this check. Dropping the deleted check outright would also accept stale pointers to rows that really are deleted. So I am giving rowAt a defaulted "moved" flag that only the moved-row path in Rows::next sets. The other callers, probably including the usage-map lookup, keep the stricter meaning.

With the flag set, a deleted slot is accepted. Its bounds can't be trusted the way a live row's can, so I am checking that start is at least the header size (10 on Jet3, 14 otherwise), that start ≤ end, and that end ≤ pageSize_. I am also rejecting a slot that is itself a pointer, so a chain of moves cannot be followed, and I am rewording the message to "names no row". The declaration in the header has to change to match. Tests should cover a moved row decoding correctly, a non-moved pointer to a deleted row failing, and a pointer to a pointer slot failing.